The level renderer does per-frame work it never benefits from. Every visible face gets a sort key computed from the camera, yet faces are drawn in the order they are gathered, and the two face lists are built from scratch every frame. I want that waste gone and the most recent frame's gathered opaque and translucent faces kept on the map where tests can inspect them. Separately, when the first face drawn has no light map, the default light map is never bound. That face then picks up whatever texture was left on unit 1 and can come out black.

Today `Map::render` declares two local `Array<FaceSet*>` values and passes them to `gather`. `gather` hands them, together with the camera's look vector and position, to `addToGather` for each candidate face. That happens for every face on version 30, for each face of a visible leaf not yet in `drawnFaces`, and for every brush-model face. `addToGather` drops null face sets and faces with neither a light map nor a base texture. It then calls `set->updateSortKey(this, look, position)` and appends the face to the opaque or translucent list. Its bool return is never used by the callers. Drawing follows the order the faces were gathered, so the sort key costs time every frame and buys nothing. The local arrays are also reallocated every frame.

My plan is to move the two lists onto `Map` as `opaqueFaces` and `translucentFaces`. `gather` will `fastClear` them at the start so their storage carries over between frames. `addToGather` then needs only the face index and returns nothing. The look and position locals go away, along with the `updateSortKey` call. I'll leave a short comment saying faces are drawn in gathering order. I considered keeping the key and actually sorting by it, which the code half suggests, but that is a behaviour change with its own cost. The frame benchmark work is about removing cost, not adding it. Before dropping the call I still need to confirm that nothing else reads `sortKey`. Keeping the lists as public members also gives tests a direct way to see what was gathered.

Because the members now outlive a frame and hold raw `FaceSet*` pointers, `clearAll` has to clear them when it deletes the face sets. Otherwise they would dangle until the next `gather`.

The light-map bug is in `renderFaceArray`. `lastLightmap` starts at -1, the same value a face without a light map carries. So if the first face has `lightmapID` -1, the comparison says nothing changed. Unit 1 is then never set up in combine mode and the default light map is never bound, and whatever texture the caller left on unit 1 modulates the face. I'll start `lastLightmap` at -2 and compare against a key that folds every negative ID to -1. That way the first face always configures unit 1 whatever its index. Consecutive faces with different negative IDs also share the default light map without rebinding, since they all mean the same thing. This relies on no face having -2 as a distinct light map, which folding guarantees. The same fix applies to both the opaque and translucent passes, since both go through `renderFaceArray`.

The existing test that checks brush-model faces are gathered every frame currently marks each face's `sortKey` with a sentinel and looks for it being overwritten. That stops working once no key is computed. It should instead check whether each face set is in `opaqueFaces` or `translucentFaces` after the draw. Since `gather` clears the lists each frame, the per-frame re-marking can go.

A new test should pin down the light-map fix. It builds the small level with every face's light map set to -1, gives the textures a solid mid green, and binds a black texture on unit 1 before drawing. It then checks that a pixel comes out near the green, because the default grey light map, doubled, leaves the base colour unchanged. Without the fix that pixel would be dark.